On the main window, the map overlay check boxes, the map buttons and the mouse on the map do nothing, because they are never wired up. The map should react to these controls and to dragging. On close, nothing should keep handling mouse input while the window is being torn down.

Right now CrearControles builds picMap and the inertia timer tmrInercia with its 16 ms interval, then goes on to the status bar. It never connects the overlay check boxes, the map buttons or the mouse handling on picMap. Those connections depend on picMap and tmrInercia, so the place to make them is right after tmrInercia is set up. Connecting earlier could touch null members. I call ConectarSuperposiciones and then ConectarRatonMapa there, with a comment that says why the order matters.

Form_QueryUnload sets Cerrando and stops tmrInercia and tmrAnimDia, each wrapped in Intentar. Mouse input on the map is the one path that can restart inertia, so I detach it first with QuitarRatonMapa, also inside Intentar. A failure there must not stop the rest of the shutdown.

Once these controls are live, the base-map list's handler probably fires during re-translation and does a full refresh. The panel counter in the re-translation test then becomes 2 and not 1, and that test needs updating. Other tests should check that ticking an overlay redraws the map and that closing leaves no mouse handler attached.